The frame-rate measuring aid, which prints frames per second on stderr while PRISMORA_FPS_LOG is 1, is declared in the live-frame drawing header. Code that only wants to measure has to pull in the drawing and windowing declarations to get it. It should be usable on its own, with no change to its behaviour.

Right now the live_frame header declares the live-frame drawing calls and, below them, the FrameRateLog class with its constructor, Frame and Note. It includes <chrono> only for FrameRateLog's start_ time point. It also includes gl_window.h and ui.h for the drawing functions. At least one other source file includes live_frame.h, and as far as I can tell it needs only the logger. Through that one include it picks up the windowing and UI headers it has no use for. I am moving the class declaration unchanged into its own header, live/frame_rate_log.h, inside namespace live, and dropping <chrono> here.

I could instead leave the class where it is and simply accept the extra headers. I would rather the measuring aid have no windowing dependency, because it is meant to change nothing else. For now live_frame.h includes the new header, so anything that reached FrameRateLog through it still compiles. The other file that used it switches its include to frame_rate_log.h. The definitions probably need a look to see whether they belong in a matching source file. A test should confirm that the new header compiles alone. It should also confirm that the output still appears only when PRISMORA_FPS_LOG is 1.